The main frame code names content types with bare numbers: 51 for schedules, 52 for playlists and 53 for background-music lists. This makes the discard prompts, exit checks and load paths hard to read and easy to get wrong. ScheduleCheckClear takes an int "type" that callers fill with 52, but it really only decides whether the panes are kept. Each frame source also carries its own copy of the "first digit of a content number" helper. I want the types named, that argument to say what it means, and one shared prefix helper. Behaviour must not change.

Today this file branches on literal type numbers throughout. DiscardQuestion switches on 52 and 53, and everything else falls to the schedule text. TransferType turns 53 into 52 so a background-music list travels as a playlist. ExitApplication asks IsListModified(52) and IsListModified(53). ScheduleNew and ScheduleLoad pass 51 to AskDiscard, GetList, the syslog message and ShowLoadFailed. PlaylistCheckClear only goes on to reset the check window and panes when the type is 52. None of this is wrong, but a reader has to remember the mapping, and a typo between 52 and 53 would compile silently.

The worst case is ScheduleCheckClear(int type, bool clearCalendar). Its first argument is used once, as `type != 52`, to compute the keepPanes flag for the playlist pass. The BGM pass always keeps its panes. SelectGroup passes 52, so keepPanes is false. The calendar view's ChooseDate also passes 52. The signature reads as if it clears a particular content type, but it is really a yes/no about the overview panes. I will turn it into bool keepPanes. Then the call sites state their intent, and the function hands keepPanes straight to PlaylistCheckClear(CONTENT_PLAYLIST, …).

For the numbers I will use the named content-type constants: CONTENT_CALENDAR, CONTENT_SCHEDULE, CONTENT_PLAYLIST and CONTENT_BGMLIST. I still need to confirm they carry exactly 50 to 53, because every comparison depends on that. I am not moving to an enum class. GetList, IsListModified, ShowLoadFailed and the model's Load all take plain ints, and wrapping each call in casts would add noise without making anything safer. The local IdPrefixOf just wraps SplitContentId. Other frame sources have a near-identical IdPrefix, so I will replace them all with one ContentIdPrefix beside SplitContentId in the content-id code, and delete the copies.

The mapping has to be exact so that nothing changes. SelectGroup's `52` becomes `false`, since 52 != 52 is false. The calendar's `52` becomes `false` for the same reason. PlaylistCheckClear(53, true) becomes the BGM constant with true. TransferType must still map only BGM to playlist and pass every other value through. DiscardQuestion and the save prompt must keep their default branch for schedules and anything unexpected. The calendar view calls ScheduleLoad(plan.schedule, 1), and that second argument reads better as true. The calendar view has its own kind values of 1 and 6, which are schedule-row kinds rather than content types. I will drop those two constants and adjust the comment, so the two number spaces don't get confused.

Beyond this file, the ScheduleCheckClear declaration in the frame header needs the new parameter. The calendar view's calls need updating, and so do the other frame sources that used their own prefix helper. Any other caller of ScheduleCheckClear still needs a search, because an old int argument like 52 would now convert silently to true and flip the behaviour. That silent conversion is the one real risk in this change.

A test should pin down a few things. ContentIdPrefix must return the same first digit that SplitContentId gives for nine-digit numbers. ScheduleCheckClear(false, …) must reset the check window to the playlist window and restore the overview panes when the overview is current, while true leaves them alone. The BGM pass must never touch the panes. TransferType must map BGM to playlist and leave schedule and playlist as they are. The discard and save prompts must still pick the playlist, BGM and schedule texts for the matching types.